Today the command-line analyser only reads WFDB records (.hea), stored study files or study ids. It cannot take the EDF or BDF recordings that many other tools produce. It also has no way to write a study back out in an exchange format, so results cannot be checked elsewhere and our own exports cannot be run through the analyser again. The analyser should accept EDF/BDF input, and `--import` should work for it as it does for WFDB. It should also offer `--export` to EDF+, BDF+, a WFDB record or HL7 aECG. Every output file should land together or not at all.

At present `inputKind` decides on the input's suffix alone. A number is a study id, `.hea` is a WFDB record, and the study extension is a study file; anything else is a usage error. `recordWfdb` then does the whole recording in place. It reads a `TWfdbDeviceRecording`, interleaves the fourteen leads into little-endian device frames with `deviceFrames`, and wraps them in a `TFastReplaySource`. It builds the study info from the header with `recordStudyInfo`, creates the study and calls `recordReplay`. Finally it saves, closes and reopens the study. None of this is specific to WFDB except the reading step, which is why adding EDF/BDF input here would mean copying it all.

The reading and describing belong in a shared recording type, so I'll switch to `TImportedRecording`. It recognises a recording file with `isRecordingFile`, reads it into a device recording, and supplies the study info for a given date-time. The frame packing, study creation, replay and save/close move into `TStudyRecording::recordStudy`. Its declaration says it fills the info's signal fields and id, saves and closes the study, throws when the leads are too short, and takes a failed study back out of the store. That last part matters for `--import`. Today a failure partway leaves the half-made study behind. With `recordStudy` the command only needs the id it returns, keeps it as `m_discardedId` when importing, and reopens the study with `openStudy`. This shared path is also what the open-study dialog will need for its own "import recording" action, rather than a second copy inside the command. The input kind becomes `Recording`, and the usage text, the `--import` check and its message name EDF and BDF alongside WFDB.

For export, the option says which format it wants through the file's extension. `parse` rejects a path that `TStudyExport::formatOf` does not recognise, so a wrong name fails before any recording work. The beat annotation writer currently builds its own `TWfdbAnnotation` list, coding each beat as normal or as code 13 for rejected beats. A WFDB export needs the same annotations, so I'll take them from `TWfdbExport::beatAnnotations` over `TExportRecord::beatsOf`. That way the `--annotations` file and the annotations inside an exported record cannot drift apart, and the local `UnclassifiedCode` constant goes.

Writing is the other gap. `writeFile` renames each file into place through `QSaveFile`, but one at a time. If the third file fails, the first two are already written. An export is several files (a WFDB record has at least a header and a signal file), so I'll stage everything in `TStagedFiles`. The CSV, annotations and PDF go in first, then `TStudyExport::stage` adds the export, and a single `commit` places them all. `input.keep()` still runs only after that, so an imported study is kept only when the outputs succeeded.

Edge cases to watch: an empty or too-short EDF should still give a clear error, which `recordStudy` covers with its short-leads throw. The recording's input rate still comes from the device recording's header and its found leads from its lead map, so `--annotations` on EDF input uses that rate. I'll need a look at whether an EDF header fills `recordName` sensibly. Several includes become unused (`TFastReplaySource`, `TLeadSet`, `QSaveFile`, `QtEndian`, the WFDB recording headers) and can go. The header's comment and the `Options` field both need updating.

The test that pins this down is a round trip. Analyse the PTB record with `--export` to an `.edf`, run the analyser on that file, and require duration, beats, heart rate, marks, intervals, late potentials and criteria to match. Bad `--export` names and `--import` with a study id should give a usage error and leave no output file.